The exchange steps and the engine take a single combined view, so status and error messages are tangled up with clearing the reading fields. Several cases are also mishandled. A Modbus exception or short reply during polling is silently dropped, and it does not count as a missed reading. A failed first step of a factory-number write can still lead to the year being written. The wanted outcome is that these cases behave sensibly, with status reporting kept separate from the readings display.

Today ExchangeSteps holds one ExchangeView and uses it for ShowStatus, ShowError and ClearReading. That couples the reply logic to one monolithic window interface. I want two narrow interfaces instead: a StatusView for the status line and error box, and a ReadingsView for clearing readings. Both the steps and the engine constructor will take the pair, and the engine passes them on to m_steps. The status-and-error pair is shown together in MBer and thrErrBox, so I fold it into a showBoth helper.

The behaviour gaps sit in MBer and shortReply. Both only treat DiscoverModbus specially. In Polling state, an exception without text or a short reply just disappears, when it should go through countAndRepeat on NoReplyCount so the cycle keeps going. In NumberThenYear state, a refusal must drop to Idle so the year is never written. The engine also has to leave NumberThenYear when an operation is cut off.

sendDiscovery now takes the protocol, the next state and a fallback state, so the native and Modbus starts share it. If sending raises, the saved protocol and the previous state come back. Tests should pin down several things. A polling exception with empty text increments NoReplyCount and arms the repeat. A NumberThenYear refusal ends in Idle. A throwing discovery send restores ProtocolMode.